Loading a very large tree into the window, on the order of ten million files in ten thousand folders, uses too much memory. Each file entry carries its own copy of its folder's path text. When the path is set whole, each entry cuts a fresh copy of the folder from it, so thousands of entries hold identical strings. The goal is to keep a whole tree of that size within the process's memory target while the list still loads, scrolls and edits quickly. Entries of one folder should share one copy of the folder text. Every entry must still return exactly its own path, folder, directory and name, including after being copied, moved or given a new path.

Today a FileEntry stores its path as a QString folder_ holding everything up to and including the last "/", plus file_ for the rest, and builds Path() by concatenating the two. SetLocation moves the caller's folder string in. SetPath splits on lastIndexOf('/') and assigns path.left(slash + 1). Each call to left() allocates a new buffer, so entries of one folder built from whole paths each own a copy. Even when the loader hands every entry the same implicitly shared QString, each entry still spends 24 bytes on the string itself. At ten million entries both costs add up, and the folder text is almost the same from one entry to the next.

I would rather not intern folders in a global hash. It needs a lock, or a hash per loader thread, and a hash lookup per entry, and it raises the question of when to drop old folders. The loader makes a folder's entries one after another on whichever thread reads their facts. So the entry can hold an 8-byte QExplicitlySharedDataPointer to a small QSharedData block that contains the text. A thread_local pointer can remember the block that thread made last. When the next entry's text is the very same buffer, compared by constData, size and isNull, it gets that block back. This costs only a pointer comparison and needs no shared state. Cut text from SetPath is fresh, so there I also accept a block whose text is equal by SameText. A caller's own string must not be swapped for an equal one, because it should stay the exact string it was. SetFolder handles both cases with a cut flag. It also returns early when the entry already holds that buffer, or, for cut text, an equal one. This means re-setting a path in the same folder allocates no new block.

There are edge cases. A path with no "/" has a null folder, and that must reset the pointer rather than make a block. An empty but non-null folder must stay distinguishable from null, which is why isNull is part of the pointer match. The thread_local reference dies with its thread, but the entries keep their own references, so their text survives. Alternating folders simply make new blocks; sharing is only guaranteed for consecutive entries.

Several other things have to change with it. PathFolder() still returns a const reference, so it needs a null string to refer to when there is no block. Directory() and SetDirectory must go through PathFolder() instead of folder_. Path() must read the block's text. The copy constructor probably just copies the pointer, but it still needs a look. The window benchmark should gain a large-tree mode that reports peak resident size.

A test should build entries on a worker thread with alternating folders, including null and empty ones, and read them after the thread has joined. It should check each entry's path, that copies agree on null-ness, and that the caller's buffer is kept. It should also check that consecutive SetPath entries of one folder share one buffer while different folders do not. Finally, it should check that a new path or an assignment moves only the one entry.